When a pipelined request gives up (it times out or is abandoned) and a later request is still waiting behind it on the same stream, the later one can be handed the earlier one's leftovers: partial bytes as its answer, a malformed-frame report, or a read error. It should just be told the connection closed. Separately, with no size limit set, a response that announces an enormous length makes the client try to allocate all of it up front and fail. It should grow as data arrives instead. The write-failure handling in `exchange` could also be easier to follow.

Today `give_up` marks the session broken, clears the inbox, resets the framer and settles whatever `first_live` returns with the given outcome. The callers fill that request's `data`, `reason` or `error` first. In `dispatch_complete` it gets the malformed bytes and `framer.error()`, in `finish_stream` the inbox contents, and in `read_once` the raised exception. The assumption is that the first live request is the one the stream was answering. It is not always. If the request at the front of the queue is no longer live, the bytes on the stream belong to it, and `first_live` skips ahead to a request whose answer has not even started. That request then receives someone else's partial body as an `Answer`, a `Malformed` it did nothing to cause, or the dead request's read error.

My fix is to let `give_up` decide who gets what. It takes the optional `data` and `reason` itself and compares the first live request with `s->queue.front()`. Only when they match does that request get the outcome and its payload. Otherwise the live request behind is settled `Closed`, since the stream is broken and its answer will never come. I prefer this to repeating the front check in every caller, because callers that set fields before calling could easily drift out of step. `read_once` still attaches the error itself, because `give_up` has no error parameter, so there it gets the same front check. A request that is already settled is, I think, no longer live, so attaching the error before `give_up` is fine.

For `check_incomplete`, the inbox currently reserves any announced length up to `PY_SSIZE_T_MAX`. That check only protects the cast. With no limit (`limit` negative), a peer can claim a huge length and the reserve fails, or grabs memory that never gets used. With a limit, anything over it has already been refused as `TooLarge` a few lines earlier, so reserving the full amount is fine. I keep the up-front reserve when a limit is set, or when the announced length is at most a new `kReserveAtOnce` of 64 MiB. Past that, the inbox grows as data comes in. I should check that the inbox's normal growth path handles this without a reserve.

In `start_write`, the slot is assumed empty when a new job is stored. Plain assignment would destroy any previous job inside the writer lock. Exchanging it into a local `previous` means any leftover is released after the lambda returns, while the GIL is held. It should always be empty, but dropping a job probably touches Python objects, and that does not belong under the writer lock.

The write-failure branch in `exchange` moves into `write_failed`, with the same order. Late means "Request timeout". Refused means "No response received". No error means the exception is already set. A connection error past the deadline is a timeout. A connection error on a closed link raises a transport error with the original exception as its cause and forgets the link. Anything else re-raises the write error. The helper looks up `RNS` through `module_global` instead of taking the caller's `rns_module`, which adds a failure return if that lookup fails.

Tests should pipeline two requests, abandon the first, and then end the stream with a partial body, send a malformed frame, and make the read raise. Each time the second request must see a closed connection with no foreign data, reason or cause. With a single request, the front still gets its answer, its malformed report with the bytes and the reason, or its error. A response with no limit that announces far more than 64 MiB but sends a small body before closing must not fail at the header.